The Tracker Resets test checks more than resetting. It exercises card moves and assumes that two different server seeds always give different tables. Both can fail for reasons unrelated to reset, which makes failures misleading. The test should cover only reset guarantees.

Right now TEST(Tracker, Resets) starts by checking that a fresh tracker has empty piles and every card owner at -1. It then calls move_top_to_top twice and checks the piles and the cards entries. Further on it compares a ResetServer(7) tracker against ResetServer(8) with same_table, expecting a difference. Last, it moves a card, resets again and expects the table to match a fresh seed-7 reset. The move checks test move_top_to_top, not reset, so they probably belong with the move tests. Distinct seeds giving distinct tables is not something reset promises: two seeds could produce the same deck order, so that assertion is weaker than it looks.

I'm cutting the test back to what reset actually guarantees. Those are the cleared piles and owners, deterministic results for a repeated seed, and a client sharing the server's deck order. I'm dropping the move calls, the seed-8 comparison and the reset-after-play block, which depends on a move. I still need to check that move_top_to_top's pile and owner updates, including owner -1, are pinned by another test. The reset-after-play case should probably get its own test so that it isn't lost.